When an action fails on a host, the runner gets only the verdict and its details text. Nobody can see what the application's windows looked like at that moment, so diagnosing UI failures means rerunning by hand. The host should attach a picture of its visible windows when an action completes. By default this happens for failures, or for every action if asked, and can be turned off. If no picture can be taken, the report should say why. A picture must never cost the verdict: if the result is too large to send, the verdict still has to reach the runner.

Today `KAVAtmPlatform::UpdateActionResult` sends the result over the connection. If sending fails and the action is Completed, it builds a replacement result with status Completed, result Fail, and details saying the result could not be sent, and sends that instead. Then, for completed actions, it emits `ActionFinished`. Nothing about the host's windows ever leaves the process.

The host is the only side that can grab its own widgets, so the capture belongs here, right before the completed result is sent. The orchestrator side decides what to keep and writes the attachment. The host needs to know the wanted mode, and the simplest channel is an environment variable named in the protocol header. The launcher probably sets it from the orchestrator's setting. I read it once in `SetUpConnection` and store it on the private as `screenshots`. An unknown or missing value reads as failures, which is a sensible default.

I don't want to mutate the caller's result, which is const. So when a screenshot is due, I make a copy: a new `KAVAtmTestActionResult` with the same id and action def, filled with `FromJson(result->ToJson(), false)`. The PNG goes on the copy, and I point `result` at it. A `unique_ptr` keeps it alive through the emit. It is only taken when the action is completed, there is a connection, and the mode is All, or Failures with a Fail result. If the grab returns empty, I record the reason with `SetScreenshotMissing` so the report explains the absence instead of staying silent.

The risky case is size. A PNG can push the message past whatever limit makes `SendActionUpdate` fail, and I must not lose the verdict over it. So on failure I first retry without the picture if there was one. The copy's screenshot is cleared and its missing reason becomes "it could not be sent" with the error. Only if that retry also fails, or there was no picture to drop, do I fall back to the existing replacement failure. That keeps the old guarantee that the runner never waits for an answer that never comes. `ActionFinished` now gets the copy, screenshot and all, when one was taken. Local listeners see the same thing the runner does, unless the replacement failure had to be sent in its place.

Beyond this file, the orchestrator has to strip the screenshot from the result and save it as an attachment before writing the result file. It has to treat mode Off as "keep none and report none missing", since a host might send one unasked. A grab helper is needed that composes the visible top-level windows and encodes them as PNG. It has to fail with a reason when the host has no widgets or shows no window.

Tests should pin down the evidence round trip through JSON: screenshot bytes and the missing reason survive `ToJson`/`FromJson`. The mode text should parse case-insensitively, with anything else falling back to failures. Ideally there is also a case where an oversized result still arrives as a verdict, with the picture dropped and the reason recorded.